Documents have no memory of who asked to leave. An address that unsubscribed, was removed on request, or bounced comes back with the next import, because nothing about it survives a save and reload. The suppression list, with each address, its date and its reason, needs to be stored in the document file and read back intact. Older-format files and files damaged part-way through must keep loading as they do today.

The reader walks the blocks of the file and switches on each block's tag. Groups, letters and fields are decoded into a scratch read set. Anything unrecognised falls to the default branch, which marks the block as kept so it is written back unchanged. The writer emits groups, letters and fields, each followed by the kept blocks that came after it. Any leftover kept blocks go at the end. Suppression entries have no case in the reader and no pass in the writer, so they are lost. I'll add a case for the suppression tag that decodes through SuppressionEntry::initWithDataFromBuffer. If the cursor failed, the read is marked undecoded, as the other cases do. If it returns nothing without a failure, the entry probably carries a reason a later version added, so I keep the block rather than drop it. Suppressions are not records that kept blocks attach to, so those blocks stay after the record before them.

Several other pieces have to agree. The "nothing was read, so this is a failure" check on a stream error must also count suppressions, otherwise a file holding only a suppression list would report a hard failure instead of damage. Decoded entries are merged into contents.suppressions through add, which presumably dedupes by address. The writer emits them after fields and before any leftover kept blocks. Tests should pin down: a round trip of address, date and reason; an unknown reason kept and re-written; a truncated suppression block giving damage; and a file with no suppressions loading unchanged.